Today the operator panel has no way to send reception reports of heard stations to a spotting network. Which stations are heard, whether a recording is kept, and what goes into the heard log are all decided inside the Qt panel. That logic cannot be reused or tested without the UI. The settings-file helpers also live on the UI side. The panel should report heard stations as the saved network settings ask, using the station's callsign and locator. Reporter notices should appear in the status line. Pending reports should be sent when the panel closes. Recording, logging and error reporting should behave as before.

Right now `OperatorPanel` holds three engine pieces that it coordinates by hand: a `ReceptionTracker`, a `HeardLog` and a `Recorder`. `log_step` feeds the tracker. It starts the recorder when `settings_.record` is on, reception has begun and nothing is recording yet, then writes speech samples. When the tracker returns an entry, it logs the entry and keeps the recording under the callsign. It drops the recording when reception ends without an entry. `close_down` does the same finishing dance by hand. `log_entry` appends to the heard log, reloads the window and emits `heard`. Errors are printed to stderr at each point.

This choreography belongs in the engine, so I'm moving it into an `engine::ReceptionDesk` built on `directory_`. A desk step takes the observation and the speech buffer and returns a `DeskStep` carrying an optional entry and a list of error strings. The panel then only has to show the entry and print the errors through one `say_desk_errors` helper. The record toggle no longer drops the recorder directly. It calls `desk_.set_recording(on)`, and the constructor calls the same method with the loaded `settings_.record`. The desk therefore knows the preference from the start, and the preference stays in one place. The REC label reads `desk_.recording()`. `log_entry` no longer appends to the log, because the desk has done that already or will do it. I'll note this in a comment so nobody adds the append back. I'd rather keep the panel thin like this than add reporting on top of the existing hand-wired state, which would only make it harder to test.

Reporting is the new part. A `std::unique_ptr<engine::SpotReporter>` is null while reports are off. `apply_network` stops any running reporter at the current epoch second, so what is waiting gets sent. It then builds a new one from the given `NetworkSettings` and the spot identity, meaning the callsign and locator files in `directory_`. It is public, so a later settings dialog can call it again, and the constructor calls it with `network_settings_in(directory_)`. Each heard entry goes to `reporter_->heard` with the current time. `tick` drives `reporter_->tick`, and `close_down` stops the reporter after the desk's `finish()` entry has been logged. That order matters, because the last station heard should still be reported.

The reporter talks through notes, not return values. `take_reporter_notes` prints each note to stderr and passes it to `show_message`. I call it after every stop, tick and make, including straight after construction, so a complaint about bad settings shows up at once. Every call must guard against a null reporter.

Moving code has knock-on work. `settings_files.h` and `device_names.h` move to the engine side. `write_file_whole`, the callsign helpers, `SoundChoices`, the file-name constants and `selected_device_names` become `engine::`-qualified in the dialogs, setup, display, radio and operator settings code. The header swaps `recorder.h` for the network settings, reception desk and spot reporter headers, and adds `<memory>`. I should check that `locator_file_name` in the setup dialog still resolves after the move. The drive slider's write of the transmit settings also becomes `engine::write_file_whole`.

Tests should pin down the following. Toggling record off mid-reception discards the recording. A received entry appears in the heard window and in the `heard` signal exactly once. Closing during reception logs the final entry and then stops the reporter. With reports off, no reporter exists and nothing crashes on tick or close. Reporter notes reach the status line. Calling `apply_network` twice stops the first reporter before making the second.